The converter accepts pictures of any size, so a caller has no way to cap how many pixels it takes. The new conversion methods each have limits of their own: some hold whole rows and cannot take a row past a certain width, Otsu has a pixel cap, and an RLE BMP can only be gathered for them up to a fixed size. When a picture breaks one of these limits today, nothing explains what went wrong. Each such refusal needs its own clear message, both a short one and a detailed one that gives the picture's size and the limit it passed.

The status text file has two switches. status_message returns a fixed string for each Status, and describe_status formats a detailed line into a caller's buffer from Facts. There is already a parallel case, bmp_rle_too_large, for the pipe: its detail prints width by height against kMaxRlePipeWidth by kMaxRlePipeHeight. The readers now return three new statuses. too_many_pixels comes from check_size_for against options.max_pixels, and from check_method when Otsu passes kMaxOtsuPixels. too_wide_for_method comes when a row is wider than max_row_width. bmp_rle_too_large_for_method is the third. Each of them needs an entry in both switches, or it falls through to whatever default the switches have.

The readers record the limit they hit in the new Facts::limit field, so I can print it alongside width and height. One field works for both kinds of limit, a pixel count and a row width. That keeps Facts small, and the message says which kind it is. For the RLE method case I reuse kMaxRlePipeWidth and kMaxRlePipeHeight. The method buffer rle_indices is sized from those same two constants, so this bound is the real one. The short message for that case should tell the user the way out: the plain channels rule takes any size. It should also say that a raw PBM hits the same limit, probably because that path also gathers the picture. limit is unsigned 64-bit, so it prints with PRIu64, while width and height print with PRId64.

A test should trigger each status and check three things. The detailed text should name the actual width, height and limit. A max_pixels of 0 should mean no cap. A picture exactly at the limit should pass, since the comparison is strictly greater. The new enum entries sit in the middle of the enum, so any table or test that depends on their numeric order needs a look.